When the simulated board's root sits deep in a directory tree, its sockets cannot be used. The socket path is longer than a Unix socket address can hold. The device server refuses to listen, and the simdev client fails to connect with ENXIO. The same happens to the control socket. Devices and control commands should work whatever the length of the path, so that simulation roots can live anywhere.

Right now DeviceServer::listen, ControlServer::listen, run_ctl and os::simdev's connect_board each build a sockaddr_un themselves. Each one rejects any path that does not fit sun_path, so the failure is a hard limit on the address size, not a fault in the servers. Putting the address construction in one shared helper in the os directory lets both the board and the simdev side bind or connect through it. The helper can reach a long path by way of its directory instead of copying the whole path into the address. The per-site length checks and error messages then go away, and the local make_address in the control code goes too. The EINTR retry that connect_board now does probably belongs inside the helper.

Edge cases: unlink still uses the full path, so stop has to remove the socket by its full path. Callers still need errno intact after a failure so they can report it. The test should build a path longer than 108 bytes under the temp dir. It should then listen, open /dev/winbond0, run an ioctl and close it, check that the release reached the kernel, and after stop check that the socket file is gone.